Recovery from an interrupted multi-mod command has to fold the commit list into the activation record. It must now do this against the install logs and facts on disk. That requires the finished mods' logs and facts to be in order first. It must also not fail on the mod that was in progress when the run stopped. That mod may be the last one the commits name, whether or not its install log exists.

In RecoverInterrupted, the journal parts before the last are checked with CheckJournal, and their commits go straight to RestoreCommitList. After that, record.FoldCommitList() runs with no arguments. I am changing FoldCommitList to take the folders so the commits can be checked against each mod's install log and facts. That means the logs and facts of the earlier parts, whose enables finished, have to be repaired before the commit list is restored. So I call RepairFinishedEnables on parts.mid(0, last) ahead of RestoreCommitList.

The last journal part is the tricky case. Its mod may be the last one the commits name, and its install log may or may not exist yet. I pass parts.last().ModName so the check can allow for that mod, and an empty QString when there are no parts.

The existing activation record test has to create real mod folders, install logs and facts, and call FoldCommitList(folders, {}). A test should also cover an interrupted run whose last part is the last commit's mod, both with and without its install log, and expect the recovery message rather than an error.